When the launcher window closes and every background task has finished within the grace period, the process returns from main normally. A build or game-watcher thread may still hold the application handle, so ordinary teardown can destroy objects under it. The process should leave right after the loop.

Today main runs the shell, then calls runtime.shutdown with a two-second grace period and keeps its result in joined. When the window fails to start it reports through stop(). Otherwise it takes one of two exits. If shutdown did not join everything, it flushes stdio and calls ::_exit with the shell's code. If it did, it returns *code, which runs static destructors and ordinary teardown. The trouble is that a clean join does not prove nothing else still points at the application. A build or game-watcher thread can still hold the handle that app refers to (&shell_app), and normal teardown would free things it still uses.

So I stop branching on the join result. Shutdown still gets its two seconds so tasks can answer, but its return value no longer decides anything. I cast it to void, keep the early stop() when the window fails, and on every other path flush and _exit. Waiting longer, or joining those threads, would tie exit to threads that may never end. The cost is that destructors never run on the _exit path, so anything that must persist has to be flushed first. Whether anything beyond stdio needs an explicit flush still needs a look. A test should check that the exit code still matches what the shell returns, that a failed window still goes through stop(), and that buffered output is present after exit.